Typing text through scripts and through the test helpers should behave the same. Today each spells out its own key presses, and they disagree on a newline: the test helper presses Enter, while the script does whatever the character lookup gives. Typed text should press the same keys everywhere.

Right now script_type walks the text and asks key_for_char for each byte. When there is no key, it falls back to plat_inject_char. Otherwise it presses and releases the key, holding DIK_LSHIFT around it when shift is set. The NameScreen test helper repeats that same press sequence, but first maps '\n' to DIK_RETURN. So a script typing a newline probably never presses Enter unless key_for_char happens to map it. I'll move the sequence into one platform call, plat_inject_typed, beside plat_inject_key and plat_inject_char. It returns 1 when it pressed a key. It returns 0, injecting nothing, when no key types the byte. That lets the script keep its plat_inject_char fallback, and the test asserts the result is 1.

The declaration goes in the platform header with a comment covering the '\n' rule and the zero return. Tests should pin down three things. A scripted '\n' arrives as Enter press and release. Upper-case letters are wrapped in shift. An unmapped byte yields only a raw char event.